Today the only way to see how a movie looks with the current style and settings is to render the whole thing, which can take a long time. I want a Movie menu entry, Try 3 Seconds, that makes a quick test render of the movie's first seconds. A second entry should start that test at a chosen time.

The main window header exposes accessors for its menu actions: aboutMenuItem and backToOriginalMenuItem. The tests drive the window through these. To add a trial render, I need a new Movie menu built in the constructor. It gets a Try 3 Seconds action on Ctrl+T that calls mainView_->tryMovie. A "From…" variant asks for a start time with QInputDialog::getDouble, taking 0 to 86400 with one decimal. I keep the new action in a tryMovie_ member, and a tryMovieMenuItem accessor lets the end-to-end test trigger it just as it triggers the other items. I put the trial length in one place, kTrialSeconds = 3, so both menu entries agree. The label text still hardcodes the 3, though.

The test should pin down several things. The trial writes its own file, named with a "try 3s" suffix, containing 30 frames of a 10 fps clip. The full movie file must not exist afterwards, and the session input must still be the original clip. The test also covers a stopped movie: on the next Go the status line reports "Resuming at frame" and the full 40 frames are produced. That behaviour probably lives in the session code, which I still need to check.